Name lists sort by raw character code today. Accented names like "ÉCOLE NATIONALE" land after every plain letter, and lowercase entries such as "dupré" sit apart from their uppercase neighbours. French users expect an accented letter to sort with its plain letter, with case counting only after the letters. This should hold both in the database lists and when a grid column is sorted by clicking it.

When a column is clicked, QueryTableModel::applySort stable-sorts the shown rows through compareValues. For text, compareValues falls back to QString::compare with Qt::CaseInsensitive, which is a code-point comparison. "É" therefore sorts after "Z", and "bâtiment" does not sit among the "b" words. It also compares texts with their trailing blanks still on, so padding can decide the order. I want a French QCollator that is case-insensitive and static so it is built once. compareValues should use it after trimming trailing blanks. Calling the collator inside the comparator costs a full collation on every comparison, so applySort should first build a QCollatorSortKey once per shown row for QString cells. It should compare those keys when both rows have one and fall back to compareValues for numbers, dates and mixed cells. Descending order still just flips the sign.

Sorting in the grid alone is not enough, because the stores' ORDER BY clauses also order by raw codes. They need a French collation that depends on the connection: UNICODE on UTF8 databases, PXW_INTL on older years with no character set. Existing Benef tests that expect "DUPUIS" before "dupré" have to change. The new model test should pin down that "ÉCOLE" falls between "AGENCE" and "entreprise", that "ÉLECTRICITÉ" falls before "TRANSPORT", that mixed case interleaves, and that a second sort reverses the whole order.